Undo and the modified mark don't work together. Undoing back to the state the document was saved or opened in still leaves it marked modified. A command that finds nothing to change still leaves an undo entry and marks the document modified.

Pasting sections wipes the whole undo history. Setting the staves per page for the whole document only gives back the active section's value on undo.

Wanted: the modified mark reflects whether the document really differs from what was saved, including after undo and redo. No-op actions leave no trace. Pasting sections and document-wide staves changes undo in one step.

Today `SetModifiedFlag` only stores a bool. Undo entries hold a copy of the active section, a label and at most an extra, but no state. Nothing connects an entry to the saved state, so `RestoreSnapshot` cannot tell whether it has come back to what is on disk, and it leaves the mark as it was. `OnPasteSections` calls `ClearHistory`, presumably because an entry holding one section cannot undo a change to the number of sections. The global staves-per-page command saves a plain snapshot and then changes every section, so undo restores only the active one.

For the modified mark, I'll number states instead of trying to compare content. `SetModifiedFlag(true)` takes a fresh number from `lastState_`, and `SetModifiedFlag(false)` records the current number as `savedState_`. Every undo entry records the state it gives back: `SaveSnapshot` and `BeginSectionEdit` pass `state_` down to `CUndoSectionArray`, which keeps a parallel `states_` vector beside `strings`. In `RestoreSnapshot`, the opposite stack gets the current `state_`, so redo returns to it. The document then takes the popped state and is modified exactly when that differs from `savedState_`. An entry with state 0 is unknown and gets a new number, so it always counts as modified. Comparing serialized documents on every undo would be costly. Numbers also handle the case of saving after an undo and then redoing, which must show as modified again.

For paste and the global staves, there is already a `SnapshotExtra` hook that `Exchange`s outside state on undo and redo. I'll add an extra that holds copies of every section except the active one, plus the page settings. `Exchange` releases all live sections, puts the stored ones back and reinserts the live active section at the stored active index. That index is clamped to the stored count and to at least 0. `PutSectionInPlace` then replaces that active section with the entry's copy. This keeps working when the section count differs, as after a paste. The zoom is taken out of the swapped page settings, because zooming is a view preference rather than an edit. `BeginEverySectionEdit` wraps this, and the paste and staves commands call it before changing anything. Paste no longer clears history.

For no-op actions, I'll add an RAII guard counted by `stepChecks_`, so only the outermost guard acts. It records the undo stack's new `pushes` and `pops` counters. Size alone is not enough, because `Trim` at the limit can keep the size unchanged after a push. The guard also records the active section index, the state and an exact-copy record of the settings. At its end, the entry is a candidate only if exactly one entry was pushed, none popped, the entry has no extra, and the active section is the same. In that case it compares exact-copy records of the live section and the entry, and pops the entry if they match. If the settings record also matches, it restores the old state and derives the mark from it. If only settings changed, the entry still goes but the document stays modified.

Where the guard wraps command and key dispatch still needs a look, as do the save and open paths. They should call `SetModifiedFlag(false)` so that `savedState_` follows.

Tests should cover these cases:
- Edit then undo after a save clears the mark; redo sets it again.
- Save after an undo, then redo, marks the document modified.
- Pasting several sections is removed by one undo with the same active section, and redo brings the sections back.
- Global staves undo restores every section, and the zoom survives.
- A command that changes nothing leaves no undo entry and no mark.
- Nested guards act only once.